The test for releasing the rendered symbol bitmap only checks that `releaseSymbolBitmap()` returns 1, when nothing is kept and when it is called twice. A release that freed nothing would still pass. I want the test to show that releasing actually gives the bitmap's pixel memory back. It must still show that releasing with no bitmap kept, or releasing twice, does no harm. Without this, a leak of a large bitmap per render would go unnoticed.

Today `ReleaseIsHarmlessWithoutBitmapAndTwice` calls `releaseSymbolBitmap()` before anything is rendered. It then renders `Job("x")` and releases twice, expecting 1 each time. All it proves is the return value. I can't check the freed bitmap through the pointer `renderSymbol` handed back, because after release it dangles. So the evidence has to come from the heap.

glibc's `mallinfo2()` reports bytes in use. Large blocks are mapped on their own and counted in `hblkhd` apart from `uordblks`, so I sum both. Measure just before and after the first release. To make the drop stand out from allocator noise, the bitmap must be large. A margin of 1000 on `Job` gives a bitmap of some 2200 by 2050 pixels. I assert the pixel count exceeds 4 << 20, so the test can't quietly become weak. I expect the drop to be at least three bytes per pixel, which is probably a safe lower bound for the pixel format. The test then leans on the observable effect rather than the return value, so it no longer checks for 1.

The edge cases stay in the test. It releases once before rendering, and releases a second time after the measurement. Sanitizer allocators report a zero heap. In that case I skip the measurement, but only after both extra releases have run, so sanitizer builds still check that no freed memory is touched. The file needs `<malloc.h>`, which ties this check to glibc. The comment should say why the margin is wide and why both counters are read.